Our message boxes cut their titles short. A warning with short text, such as "错误的指令。", makes the box so narrow that its frame cannot show the whole caption, or the product name "Deverovu" when no caption is given. Other dialogs already show their full title. Message boxes should too, because a cut-off title looks broken and hides what the box is about.

Right now RunMessage builds its own GtkMessageDialog. It maps the uiport::Icon to a GtkMessageType through MessageType and finds a parent by scanning the toplevels for the active one. It creates the dialog as modal, titles it with the caption or "Deverovu", sets the default response only when defaultResponse is non-zero, runs it, and closes it with toolkit::DestroyDialog. Nothing sizes the box for its title. A message dialog is as wide as its text, so with a short message the window manager's frame truncates the title. The toolkit layer already has WidenForTitle for dialogs that need it. I could call that here after creating the dialog, but then message-box building would live in two places. Instead I'll give the toolkit a single RunMessageBox that takes the text, title, icon, buttons and default response and does the construction, the widening and the teardown. The icon mapping and the active-window lookup move out of this file with it.

RunMessage keeps only the product-name rule: an empty caption still becomes "Deverovu", and that is the one thing this file decides. I need to check that RunMessageBox keeps the existing behaviour. That means a modal dialog parented to the active window, the same icon-to-type mapping with GTK_MESSAGE_OTHER as the fallback, and a default response applied only when it is non-zero. The test should compare the title-bar ink of a narrow message box with that of a wide dialog carrying the same title. It should cover the "Deverovu" case with short text, a question with a long title, and an empty dialog widened for a long title.